The three solving commands (single step, whole digit, and run-to-the-end) each carry their own copy of the same sequence: look for a lone cell and then a last cell, place what is found, check whether the board is full, print "nothing (more) to do with this digit", and move on to the next digit or to a new cycle. The copies have already drifted in form, and any fix has to be made three times. I want that shared behaviour written once, while each command's visible behaviour (messages, log clearing, buttons, when the next digit is searched) stays exactly as it is now.

Right now solve_step, solve_number and solve_once each repeat the same steps. They call search_lone_cell, fall back to search_last_cell, call place_digit and bump tour_placed and digit_placed. Then they test board_full and call finish. When nothing is found they print kNothing or kNothingMore, call init_digit, and pick the next digit with choix_numero. If no digit is left, they start a new cycle (reset tour_placed, init_tour, calcul_freq, affiche_freq, choix_numero again) when the cycle placed something, and otherwise call stuck. The copies differ only in a few places. solve_number passes true to search_last_cell. solve_once passes false to init_tour, appends kSeparator and never clears the log. solve_step and solve_number stop after announcing "nothing" and only move on at the next request.

I plan to pull out four private helpers. search_and_place(capital_column) does the search and placement and returns whether a digit went down. end_test() finishes the puzzle when the board is full and reports that. close_digit() appends the correct closing line. take_next_digit(clear_log_on_new_cycle) advances to the next digit or a new cycle, or calls stuck and returns false. Each command keeps its own control flow on top of these helpers, because that flow is exactly where they legitimately differ. I considered a single driver parametrised by mode, but the step/number/once differences sit in the middle of the loop, not at its edges. Folding them into one function would mean a cluster of flags that is harder to read than three short loops.

The closing message needs care. solve_step and solve_number only reach it when digit_placed is 0 or positive, and they pick kNothing for 0 and kNothingMore otherwise. solve_once used `digit_placed != 0 ? kNothingMore : kNothing` without the sign check, so a -1 left behind by an earlier step request gives kNothingMore there. A helper that tests `== 0` for kNothing and otherwise uses kNothingMore matches both. The -1 sentinel stays set by the callers, and only by solve_step and solve_number, as today.

Ordering also matters. In solve_step the in_many/affiche_pres refresh after a placement happens before the full-board check, so that refresh has to stay in solve_step right after search_and_place and ahead of end_test. In the loops, old code ran finish before deciding whether to continue. Checking end_test first and then `placed → continue` gives the same result, since a placement that fills the board must end the loop, not continue it. In solve_step the newly chosen digit is only displayed, not searched. That is why the marks refresh there is guarded by take_next_digit's result: stuck must not be followed by affiche_pres.

Nothing outside the engine should need to change, apart from declaring the four helpers in the header next to board_full, finish and stuck. A quick look at the call sites of init_tour is worth doing to confirm the boolean really means "clear the log", because that is the name the new parameter will give it.

A test should drive each command through the same fixed puzzle, before and after, and compare the full log text and button visibility. The cases to cover are: a digit with no placement (kNothing), one with placements and then nothing (kNothingMore), a cycle rollover (log cleared for step and number, kept with separators for once), the stuck path, and completion. For solve_step it should also confirm that the request after "nothing" switches digits without placing anything.